A tiny JPEG whose header claims enormous dimensions makes the decoder allocate and zero a full-size pixel buffer before it reads any scanline data. Only then does it fail when the data runs out. That costs a great deal of memory and time for a file of a few bytes. Decoding should stop at the point where the data ends, and memory use should grow with the rows actually decoded, not with the size the header claims. The PNG path has the same problem and needs the same treatment.

Today decode_jpeg sets frame.width and frame.height from the header and then assigns width × height × 4 zeroed bytes to frame.rgba. Only after that does it call read_jpeg_pixels, which writes each scanline at its offset into that buffer. The zero-fill touches every page up front, so a hostile header pays the whole cost before libjpeg can report the truncated stream through the setjmp error path.

I'll drop the assign in decode_jpeg and let read_jpeg_pixels grow the buffer itself, computing stride from output_width. I'll also fix the comment so it says the frame's size is set from the header. Before each jpeg_read_scanlines call I resize rgba to cover one more row and take a fresh row pointer from data(). I reserve first so the resizes don't reallocate over and over. A reserve alone doesn't write anything, so untouched pages are probably not committed. I re-fetch the pointer from data() every time, even though reserve guarantees no reallocation up to its capacity, and per-row resize is the clearest way to say that. The old code also wrote at offsets based on output_scanline, and those must still match.

The CMYK case keeps four channels per pixel, so the same stride works and cmyk_to_rgba still sees a complete buffer after success. On failure the partial buffer is thrown away by the caller, which returns failed(). In the PNG decoder the same growth can only happen row by row for non-interlaced images, because png_read_image needs every row pointer at once for interlacing. There I'll keep the full allocation. A test should give the decoder a short JPEG with huge declared dimensions and check that it fails cleanly. It should also check that normal RGB and CMYK files decode to exactly width × height × 4 bytes.